The fuzz check that every table a statement writes rows into is among its targets requires exact equality. It fails when the two differ only in letter case, although the same harness already treats names and schemas without regard to case. The check should match them case-insensitively.

Right now the fuzzer's check on reading.RowTargets accepts a row target only if some entry of reading.Targets equals it under operator==. That comparison probably honors case. The uniqueness check just above it, however, compares Name and Schema with Qt::CaseInsensitive. So when the same table is written in two spellings, such as "T" as a target and "t" as a row target, the harness sees two different tables and FUZZ_CHECK(among) fails. That is a false alarm, because SQL names are case-insensitive here. The bracket tokenizing is also changing so that each bracket's content is masked and then stands for the name, which probably makes mixed-case pairs like this easier to reach.

I want to compare Name and Schema case-insensitively, matching the neighboring check, rather than change operator== on TStatementTarget. Other code may rely on exact equality, and that still needs a look. TStatementTarget may carry more fields than Name and Schema, and the new comparison would ignore them. I accept that, because this check is about which table is meant. A useful test input writes a table under one case and names it under another.